Opening a large .xlsx workbook can take a long time while the sheet's cell data is read, and nothing on screen shows that work is going on. The app looks hung. Reading a sheet should show a "Reading the workbook ..." notice that keeps itself current until the load finishes.

XlsxLoadSheet opens the sheet part and walks it with a QXmlStreamReader inside a try block. It reads each row element, skips the child elements it does not need, and records lastRow. For a big sheet this loop is where the time goes, and it currently does nothing to keep the window painted or to tell the user what is happening. The .xls loader and the .xlsx writer are getting the same treatment through vb::LongWork from Waiting.h. I'll use that same object here rather than a one-off progress call, so all three read and save paths behave alike.

I'll construct the LongWork just before the try block so it covers the whole parse and also ends on an exception. I'll call Step once per row, after lastRow is updated. Stepping per cell would be finer than needed. A test should check that loading a many-row .xlsx shows the text and still loads the cells correctly.